When an output file can't be created, written or finished, the failure message gives only the path. It doesn't say why: no permission, a missing directory, a full disk. Every such failure should name the target and carry the system's reason, so players can fix the problem themselves.

Today OutputFile fails through plain Fail with messages like "File_Close: Couldn't finish %s", and the system's reason is thrown away. The Finish and Commit paths each call hidden_->Discard() and then Fail, and that pattern repeats three times. I want every failure to be a common::FileError that carries the target and LastSystemReason(). The catch is ordering: Discard makes system calls of its own and can overwrite the last error. So I'll add a private [[noreturn]] FailAndDiscard(format) that captures the reason first, then discards, then throws. That folds the repeated code into one place and avoids getting the order wrong in any copy. The header comment should promise the FileError contract.

The write loop and the constructor don't discard, so they can call FailOnFile directly. A path over kMaxPathLength has no system reason, so it gets a spelled-out one instead of being folded into the null-handle case. Tests should check that a failed Finish or Commit still leaves the target untouched. They should also check that the reason reported is the one from the failing call, not one produced by Discard.